The fake KDE shortcut registry used in the Linux global-shortcut tests always answers at once and always knows who holds a key. Tests need it to answer "who holds this key" with an error, and to hold back its answers until released. Without that, the error path and the case where the registry is slow to reply cannot be tested.

Right now handleMessage routes every call straight away. Calls on the registry path go to setKeys or findHolder, and calls on a component path go to that component. findHolder answers action and actionList from the components it knows. So the code that asks the registry has only ever met a registry that is prompt and helpful. I want two switches, both off by default so the existing rows keep passing.

The first switch makes findHolder send a Failed error reply once it has recognised the call. It should not fire for calls it returns false on, so that unrelated calls still fall through as before. The second switch makes handleMessage queue each message with its connection and return true. Releasing the queue turns the switch off first and then replays the messages through handleMessage in the order they arrived. Turning it off first keeps the replayed messages from simply being held again. I use std::exchange on the list so that handling a message cannot change the list while it is being walked. The header needs the matching fields, an accessor for the number of held messages, and the QDBus and utility includes. The tests should pin down two things. An error from the holder query must leave the registration in the status the new data column expects, including the row where a key the registry kept still serves. Held answers must not settle readiness until they are released.